The auto-updater fetches the server's release file table, a text file, uncompressed every time, although it would shrink to a fraction if sent gzipped. The fetch should let the server compress it, while the size limit and SHA-256 check still apply to the decoded bytes.

At present, JudgeServerStatement fetches the version file's table through FetchBeside. FetchBeside builds a DownloadRequest with the list timeout and most_bytes and hands it to CCurl::Download, and nothing in the request asks for compression. The download request is gaining an accept_gzip field, and TableHolds in the updater turns it on for the same table. So FetchBeside needs to carry the choice through to the request. I add a bool accept_gzip parameter that defaults to false in the declaration, so other callers keep their current uncompressed behaviour, and I pass true from JudgeServerStatement with an inline comment naming the argument. I don't make FetchBeside always accept gzip, because callers that fetch something already compressed gain nothing from it.

The limit passed is still check.statement.files.size, which now bounds the decoded bytes. The transport-level cap is widened by GzipBound inside DownloadGet::SetUp, so I don't change it here. The header comment needs to say that most_bytes counts decoded bytes. A test should pin down three things: a gzip-encoded table from the server is decoded and accepted; a server that sends plain bytes still works; and a table whose decoded size is larger than the stated size is refused.